The open-pair check reads whichever dictionary files are globally current, not the ones belonging to the dictionary being opened. Since a program keeps several dictionaries open and switches among them, each check should run against the pair of the dictionary it is asked about.

Right now check_open_pair takes only a problem string and the search codes. It gets its files, paths and header from argument-less accessors: index_file, data_file, index_file_path, data_file_path, dictionary_header and dictionary_header_length. That ties it to a single implicit dictionary. The rest of the engine is already switching to passing an explicit DictionaryState: DataFilesPresent, RunQuery, entry_text_bounded and entry_block_damaged all take one now. So the checker should take a DictionaryState& as its first parameter, forward-declared in this header so the header stays light. The alternative is to keep reading global state and trust that Ask swaps it in. That would leave a hidden dependency, and it cuts against the direction the accessors are moving.

Several places have to change with it. The helpers inside the checker, entries_start_with_head_words and ExpandedBlock::expand, need the state as well. OpenChecked and CheckedState in Dictionary need it, and Dictionary::Open will pass *itsState. The test support helper open_dictionary will pass asked_state(). The default for search_codes stays. A test should open two dictionaries and confirm that each check reports on its own pair's paths, including a mismatched index named by its own file.